The end-to-end test that starts the terminal program over TCP and stops it with SIGTERM is becoming unreliable and hard to maintain as the program grows. On a fresh machine the first answer to the identity query can arrive late, because the first start may spend seconds building the font cache, so the test fails for reasons that have nothing to do with the host link. The test's settings also leave the serial ports at their defaults, so a run may reach for real devices on the machine. Finally, the free-port probe is private to this test, though other host-facing tests now need the same thing.

Today this test picks a port with its own FreePort, which binds a probe socket to loopback and reads back the port it was given. It writes a settings file with only Net/PortNum and Main/Beeping=0, starts the program offscreen with that file, and expects the identity reply within 5s. The new window-level host test needs the same port-picking step, so I am moving the probe into a shared support helper and calling test::FreePort here. That beats copying the function into each test. PortIsFree stays local, since only this test checks that the port is released after SIGTERM.

The 5s limit is too tight for a first run. The first start on a machine can spend seconds building the font cache before the listener ever answers. I am raising the receive timeout for the answer to 30s and putting the reason in the comment on ExpectAnswered, so nobody tightens it again later. A test that passes still returns as soon as the five bytes arrive, so the longer ceiling only costs time when something is really broken.

The program probably opens the ports under [Ports] while it starts up. Left at their defaults, COM1 and COM2 could point at real serial devices on the build machine, which could block the start or make it behave differently from one machine to the next. I am pointing both at paths inside the temp dir that are never created, the same ones the window test uses. The program then finds nothing there, and it still has to start and serve the host, which this test already proves with the identity round trip. The test should go on checking three things: the host is answered, SIGTERM ends the program cleanly, and the port is free afterwards.